The Nodenums extension, which reports the major and minor device numbers of the device holding a given path, only builds and loads under Python 2. Its initialiser uses the Python 2 module-creation call, and it only takes the path as a plain string. We are moving the native modules to Python 3 and need this one to import and behave the same there. Under Python 3 it should accept str, bytes or path-like objects, so that any file name the system can store can be queried.

Right now py_MajMin parses its single argument with the "s" format into a const char pointer, hands that to stat64, and returns the major and minor numbers of st_dev. If stat64 fails it leaves both numbers at zero. The module is set up through initNodenums with Py_InitModule4 and kPythonApiVersion, which it gets from the varlink header. Python 3 has neither that init symbol convention nor Py_InitModule4. The header is also being slimmed so that the KRO_MODULE_INIT and version pieces probably now live in the common python header. So I switch the include to that header and use its KRO_MODULE_INIT(name), KRO_MODULE_RETURN and create_module together with a static ModuleDefinition. That matches what init_module_frame does now.

For the path I keep two versions behind KRO_PYTHON3 in a small holder class. Under Python 3 it uses the "O&" format with PyUnicode_FSConverter, so str is encoded the way file system names are (surrogateescape bytes round-trip), bytes pass through unchanged, and os.PathLike works. The holder owns the resulting bytes object and releases it in its destructor, so every return path stays leak-free. I prefer this over the "s" format under Python 3, which would reject bytes and fail on undecodable names. Python 2 keeps "s" exactly as before.

The fallback of zero when stat64 fails stays as it is. Tests should check that the same path given as str, bytes and pathlib.Path gives identical numbers, that a non-UTF-8 bytes name works, that a wrong argument type raises TypeError, and that the module imports under both interpreters.